The chronyd interoperability test gives its private chronyd a loopback command port that it picks by binding a throwaway UDP socket, reading the port number and closing the socket. Another process can take that port before chronyd binds it, and the test never talks to chronyd over that port anyway. The test also starts chronyd through a test-only child-process helper, while the simulator host has its own way of doing the same job. The test should start chronyd with no NTP port, no command port and no Unix command socket, and use the same child-process helper as the simulator.

The test writes a chronyd configuration with `port 0`, so there is no NTP port. It also sets a `cmdport` from `freeLoopbackUdpPort()`, binds the command port to 127.0.0.1, and sets `bindcmdaddress /` so chronyd does not open the host chronyd's Unix socket. `freeLoopbackUdpPort()` binds an ephemeral UDP socket, reads the port with `getsockname`, closes the socket and returns the number, or -1 if anything failed. That is a race: the port is free only at the moment of the check. A -1 would also go straight into the config as `cmdport -1`. The test probably reads chronyd's results from the refclocks log in its temp dir, not through chronyc, so it does not need a command port at all.

The simpler fix is `cmdport 0`, which turns the command port off. With no UDP command socket, `bindcmdaddress 127.0.0.1` has nothing to do, so I drop it. I keep `bindcmdaddress /`, because the Unix socket is a separate channel and its default path belongs to the host's chronyd. With the helper gone, the test no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I considered keeping the helper and retrying when the bind fails, but that only makes the race less likely, for a feature the test does not use.

For the process, `SimHost` now starts chronyd through `boardkit::ChildProcess` with a log path and a flag. It stops chronyd with `stop(std::chrono::seconds(5))` instead of its own fork, prctl, dup2, execv and waitpid loop. The test should use that same class from `boardkit/ChildProcess.h`, not `testsupport::ChildProcess`, so that only one implementation handles parent-death signals, log redirection and shutdown. I still need to check that the calls the test makes match the boardkit interface, including the constructor arguments and the stop/pid calls. I also need to check whether anything else still uses the `support` header, or whether it can go.

While I am in `shifted()`, I want to replace its two branches with one carry value of -1, 0 or 1, applied to both `tv_sec` and `tv_nsec`. This relies on the same stated limit, |ns| under a second. Within that limit the sum lands in (-1e9, 2e9), so one carry is enough. The boundaries have to come out the same as before: exactly 1e9 carries up, exactly 0 does not carry, and any negative value borrows.

The test should check the same things as before. chronyd takes each offset with its sign and refuses unsynchronised samples over `kRounds` rounds, now with no command port open. It should also check that chronyd still starts and is reaped through the shared helper, without touching the host's socket path.